The margin helper for printing is named druckrandsetzen, in all lowercase. Elsewhere the project writes its German verb names with an uppercase verb part. The helper should follow that convention. Printing behaviour must not change. Callers, comments and tests should all use the consistent name.

Today druckrandsetzen takes a QPrinter, switches its layout to millimetres and compares the current margins with the printer's minimum margins. The Druckrand test shows what it produces: the printer's own minimum margins are used when they are larger, and a PDF printer gets 10.5 mm except where a larger requested margin, such as the 25 mm top, stays. It is called from Druckerziel::beginnen, zeilenjeseite and druckschriftgroesse, and the Druckerziel class comment names it. The only problem is the name, which mixes poorly with names like betraegeZeigen, which I am renaming the same way.

I am doing a plain rename to druckrandSetzen with no compatibility alias, since keeping both spellings would defeat the point. Every caller and the declaration have to change together, or the build breaks, and the comment should change with them. Probably there is a header declaration I still need to check. The tests keep their expectations unchanged and only call the new name, which confirms the behaviour stays the same.